The desk tests cannot exercise real multi-monitor behaviour. The only two-monitor server we have is two Xephyr screens joined by Xinerama, and its RandR reports only the first head. Outputs cannot be plugged in or unplugged, and no output is marked primary. That does not match a laptop with an external display, which is where users hit problems.

We need a test X server whose RandR outputs come, go and change like real ones, and which has a primary monitor. Tests should be able to read back the monitors and paint the background the desk is judged against. Tests should also cover xfwm4 with its compositor turned off, a setting XFCE offers.

Today the header offers Start, StartResizable and StartTwoMonitors. StartTwoMonitors starts Xephyr with two screens and Xinerama inside a private Xvfb, and its own comment admits that RandR reports only the first head. So a test cannot set a primary output. It also cannot turn a display on or off at runtime, and the root never grows or shrinks the way it does when a laptop lid closes. Xvfb cannot join screens or set up RandR monitors either, so nested servers are a dead end for this.

I want a real RandR server. Xorg with the dummy video driver gives one screen with DUMMY outputs that xrandr can drive. I replace StartTwoMonitors with StartRandR(width, height). It returns a string, empty on success, because the usual failures are environmental: Xorg or xserver-xorg-video-dummy is missing, or we have no right to start it. Callers need that text to skip the test instead of failing it. The fixture's SetUp already moves that way: when StartServer returns false it fails only if the test is not already skipped. Xorg needs a configuration file and writes a log, so I keep them in a temporary directory, xorgDir_, and remove it in Stop. The log's first "(EE)" line also gives a useful reason when startup fails.

The control surface mirrors what desktop settings do. SetMonitors takes a list of Monitor entries (output number, area, primary flag) and applies them in one xrandr call, so the root grows to hold them; outputs not listed stay as they are. MonitorOff turns one output off, and the root shrinks to the outputs left, moved to the top left. Monitors() reads RandR back, primary first, so tests can check what the server believes. ReadOutputsAgain is a private helper. Probably after a change the server or our connection must re-query outputs before the new layout is visible, so the helper keeps that in one place. PaintRoot paints both the root background and the background pixmap that compositing window managers draw for the desktop. Otherwise an uncovered area could show stale content, and the "black all around" check would misread it.

For xfwm4 without compositing I add a WindowManager value at the end of the enum. Putting it last leaves the existing values' numbering unchanged. The test file's PrintTo, TestName and ShortcutsOf must handle the new value. It shares xfwm4's shortcuts, but its name needs its own case, because NameOf presumably maps it to xfwm4. StartWindowManager still needs to launch xfwm4 with compositing off; I will check that path.

Edge cases. The dummy framebuffer has to be large enough for two 1920x1080 displays side by side or stacked. Mutter and muffin pick each output's preferred mode as they start, so the preferred mode should be the test size, 1280x1024. After MonitorOff the remaining outputs move to the origin, so tests must not assume the old coordinates. The fixture's Monitors() becomes virtual, so a RandR subclass can report the live layout. NotShown then judges every monitor and ignores root area that lies on no monitor.

Tests should pin down several things. On StartRandR, DUMMY0 is the sole output and is primary at the requested size. After SetMonitors, Monitors() lists the primary output first and the root covers every area. After MonitorOff the root shrinks and the monitors left sit at the top left. When Xorg or the driver is missing, the call returns a clear message and the test is skipped, not failed.